Bollinger band levels are recomputed every time a condition needs them. Several rows on the same bar recompute the same band, and a crossing test recomputes the previous bar's band, which the last bar just computed. Evaluation should reuse band levels already computed within a run, without changing results.

Right now priceTarget (code 23) and bollingerFrame each call bollingerLevels over the bars, the period and the bar wherever they need a band. Crossings also compute it for b_ - 1. Over a run that walks successive bars, each band is computed several times. I want to keep a small memo on ConditionInputs, made mutable because the evaluators hold it const. Each slot is keyed by the series pointer, the bar and the period. Two slots indexed by bar & 1 are enough, because a crossing needs bar b and bar b - 1, and those always fall in different slots. A larger map would be extra machinery for no gain.

The weak spot is staleness. The key can't tell when the bar values change in place, so the comment has to say that inputs belong to one unchanging series. The existing test fixture mutates bars between calls, so holds() must reset the memo. A test should confirm that band targets at -3..3 match bollingerLevels, that -4 is rejected, and that the frame width boundary still works.